When the stiffness matrix has a zero or too-small pivot, the displacement computation writes only a generic "pivot nul" line into the report. A user running the program from the command line learns nothing about where the structure is unstable. The failure should also be reported as a diagnostic that names the failing degree of freedom and says whether it is the deflection or the slope of which node. That way the user can find the missing support or the faulty element.

In CalculerDeplacements, the elimination loop checks each diagonal term K[k][k] against PivotMin, and then checks K[n][n] after the loop. On failure it calls the ErreurPivot lambda. That lambda writes Textes::PivotNul to the report, sets resultat to false, and the function returns. The lambda takes no argument, so the index of the bad pivot is lost, even though both call sites have it in hand (k in the loop, n at the end). I will give the lambda the degree-of-freedom number and pass k and n.

The numbering puts two degrees of freedom per node: odd d is the deflection and even d is the slope of node (d + 1) / 2. The message can be built from Textes fragments (PivotDebut, then PivotFleche or PivotPente, then the node number, then PivotFin). It goes out through Signaler with code 0 and false, next to the existing report line. It should not go through ErreurExecution, which throws. A singular matrix is a result that the caller already handles through the boolean, not a runtime abort. I need to add those string constants to the texts header. I also need to check that Signaler's other arguments mean what I think they do, and that it prints only in the command-line mode. The report line stays exactly as it is.

Separately, the length check in RigiditeElement should compare through TEtendu rather than a raw long double cast, to match the project's extended type. A test should build a structure with no supports, or with a free node, and check the diagnostic text. In particular it should check the parity mapping: a failure at d = 3 names the deflection of node 2, and at d = 4 the slope of node 2. It should cover both the in-loop failure and the final pivot n.